The encoder's block planner and the stream decoder each write out their own copy of the test for whether a block goes through the window, and of the window size. If the two copies drift apart, encoded streams decode wrongly. I want one shared definition that both sides use.

Today `decode_stream` widens `state->fill` plus `decoded_size` to 64 bits. It takes the window path when that sum is at least 1 and no more than `STREAM_WINDOW_SIZE`, then narrows the sum back into `state->fill`. `plan_blocks` repeats the same expression against its own `WINDOW_SIZE`, with a comment calling it "the decoder's fit test". The encoder has to predict exactly which path the decoder takes, because the history a block may reference depends on it. Two hand-kept copies are a latent mismatch. So I'm moving the predicate into one helper, `takes_window_path(fill, size)`, probably beside the block format constants both sides now include. That is better than adding cross-reference comments, which the code already tries and which enforce nothing.

The helper has to keep the 64-bit widening, so a huge block can't wrap the sum into range. It also has to keep the lower bound of 1. With the predicate true, fill plus size is at most `STREAM_WINDOW_SIZE`, so both callers can add directly in 32 bits and drop the narrowing cast. The encoder files also switch from `WINDOW_SIZE` to `STREAM_WINDOW_SIZE`. Tests should pin the helper at its edges: a zero-size block with fill 0, a block that fills the window exactly, one byte past it, and a size near the 32-bit maximum with a nonzero fill. Round-trip streams at window-sized boundaries should still decode identically.